Every device is opened asking for driver pipeline statistics whenever the driver offers them, even on runs that never display them. Asking costs a scan of the device's extensions. Statistics should be requested only by runs that show them: the JSON output, or RMS_PIPELINE_STATS=1.

Today open_device sets c.executable_stats straight from has_executable_stats(c.pd). That check scans the extensions every time, and the flag then switches on statistics capture for every pipeline. Most runs never print statistics, so they pay for the scan and the capture for nothing. The caller knows whether statistics will be shown and the device code does not, so I give open_device a bool statistics parameter. c.executable_stats becomes statistics && has_executable_stats(c.pd), and the short-circuit means the scan is skipped entirely when statistics is false. I default the parameter to false in the declaration, which keeps the other callers, probably make_ctx among them, from asking for statistics.

The decision belongs in run. It passes !json.empty() || pipeline_stats == "1" through open_session into open_device. Any code that reads c.executable_stats still needs a check that it copes with the flag being false on a driver that does have the extension. A test should pin two things: a run without JSON and without the setting leaves executable_stats false, and a JSON run on a capable device sets it true.